The coroutine that runs a user's script with python3 has grown into one long body. It spawns the process, waits for it to exit or be killed, drains its output, and then reads, parses and hands on the animation, all inline. Reading it means keeping the kill-versus-exit branching and the animation outcome switch in mind at once, and changing one part risks the other. The steps should read as separate, named pieces, with exactly the same behaviour for the editor: the same messages, the same exit-code handling and the same refusals.

Today run_python works out the animation path for the run. If that succeeds it builds the python command and spawns it; if not, it turns the path's error into the spawn error. It then starts the stdout and stderr readers. After that comes a long block: it races the process's exit against a kill signal, and on exit it races a bounded drain (end_tree_and_reap) against a second kill. It records the exit code, sets exited_cleanly when the code is 0, and only then reads the animation on a blocking thread and switches over the outcome. Steps 5 and 6 are numbered in comments, but they live in one scope and share locals such as exited_cleanly and animation_path.

I want step 5 to become a coroutine of its own that takes the child, the readers, the PipeStop, the kill receiver and the run id, and returns the optional exit code. Step 6 becomes another that takes the animation path, the sender, the sink and the run id. The spawn also gets a small helper, so the path-or-error choice reads as one conditional expression. I keep them in the anonymous namespace next to the line forwarders. The alternative the code suggests is to leave the body where it is and only tidy the comments. That does not fix the real issue, which is that the exit/kill logic and the animation handling cannot be read, or reasoned about, separately.

The exit code is the natural seam. exited_cleanly was just exit_code == 0, so once step 5 returns the optional, the caller can test exit_code == 0 directly. An empty optional compares unequal to 0, so a kill before exit, or a failed wait status, still skips the animation as it did before. One behaviour I must carry over exactly: when the process exits and a kill then arrives during the drain, the exit code still stands. A script that exited with 0 therefore still has its animation read. The kill-while-draining branch still kills the tree, cancels the readers and waits for the exit, and it must keep doing so inside the new coroutine.

Other details need the same care. The animation path is only dereferenced after a successful spawn, and a successful spawn implies the path was made, so *animation_path stays valid at that point. The blocking job captures its own copy of the path, so taking the path by const reference in the new coroutine is fine. kill_rx is passed by reference because both recv calls consume from the same receiver. The outcome switch keeps its quirks: ReadFailed only logs, while TooLarge and ParseFailed send a RunError. The summary is still sent only after the sink holds the new animation. Log messages and fields stay word for word.

Nothing outside this file should need to change, since run_python's signature is untouched. The session code that spawns it through RunPython is changing separately, and that probably calls run_python the same way, but it is worth a look.

Existing run tests should pass unchanged; that is the main check. The cases worth pinning down are: a clean exit hands on the animation and sends the summary before Done; a non-zero exit sends no summary; a kill before exit gives no exit code and no animation; a kill during the drain after a 0 exit still delivers the animation; an oversized or unparsable file yields the right RunError text; and a failure to make the animation directory reports as a spawn failure.